The benchmark driver writes its generated mazes into a bench-work folder beside the bin directory whenever --work is not given. Those files pile up in the build tree, which is somewhere a user keeps files, and they are never cleaned away. Without --work, the driver should put its mazes in a fresh folder under $TMPDIR (or /tmp when that is unset or empty) and remove that folder when it exits. Passing --work should still write to the named folder and keep the files there. The help text should describe the new default.

Right now parseOptions sets o.workDir to defaultWorkDir() before it reads any argument. defaultWorkDir reads /proc/self/exe and returns a bench-work folder inside the parent of the executable's directory. If that fails it falls back to a relative "bench-work". So a plain run leaves generated mazes in the build tree or the current folder, and nothing ever removes them. I want the default to be throwaway storage and --work to be the only way to keep files.

My plan is to stop assigning a default up front and instead note whether --work was seen. After the loop, if it was not, I make a folder with mkdtemp from $TMPDIR (or /tmp when it is unset or empty) plus a bspbench-XXXXXX suffix. I remember that path in a file-level variable and register an atexit hook that runs remove_all on it. I use mkdtemp rather than building a name by hand because it gives a unique new folder in one step. On failure it sets errno, which I turn into the error string with strerror, and parseOptions returns false. The cleanup hook uses the error_code overload so that removal problems at exit are ignored quietly and nothing throws.

The edge cases are about who makes the folder. A --help run must not make one. A --run-case process is a child that is handed its file by the driver, so it must not make one either. Otherwise every case would create, and then delete, its own empty temp folder. The condition therefore skips the folder when help or runCase is set. atexit only runs on a normal exit, so a crash or signal leaves the folder behind in the temp area. That is acceptable. The usage text for --work needs updating to say the files are kept, and that the default is a new temp folder removed at the end. I also need to check that nothing else still relies on the old bench-work path.

A test should check four things. A default run creates a folder under the $TMPDIR it was given, and that folder is gone after exit. --work DIR leaves its contents in place. --help and --run-case create no new folder. An unwritable TMPDIR makes parsing fail with an error naming the folder pattern.